The product, customer and account search dialogs each carry their own designer form, destructor and OK handler, even though they do the same thing: build a where clause from a few text patterns. Adding or changing a search should not mean copying a whole dialog. Their behaviour must stay the same.

Today TfrmProductQueryForm owns a Ui::frmProductQueryForm through a unique_ptr, declares a destructor so that type can stay incomplete, and has its own btnOkClick and accessors edtID and edtXH for the name and model edits. The customer and account dialogs repeat this pattern with one field each. ProductQueryWhereText builds the name and model patterns, leaving each out when its text is empty. Every dialog duplicates the same wiring, so the shared base, TQueryForm, should build the edits from a list of fields. The base also gains a SearchWhereText that walks fields and texts in step, stops at the shorter list, skips empty texts, and appends each field's clause plus QuoteLike of the text.

That lets the product header shrink to a ProductSearchFields declaration and a constructor. I keep edtID and edtXH as inline wrappers over SearchEdit(0) and SearchEdit(1) so callers and tests that use them still work, and the field order has to match those indices. I keep ProductQueryWhereText because its callers probably still use it, though it should now delegate. Still to do: TQueryForm has to provide SearchField, SearchEdit and the OK handling, probably its header also has to declare QLineEdit, and the old .ui files need dropping from the build. Tests should check that the name-only, model-only, both and neither cases give the same where text as before, and that the accessors return edits in field order.